The entry pane can show Sanskrit words only in IAST. Readers who want Devanagari have no way to get it. Copying is also wrong: it puts raw stored bytes on the clipboard, such as the '%' marker and internal letters ("%kRSNa"), where it should put the text the pane shows. The pane should offer both scripts, keep the selection when the script changes, and copy words as displayed in UTF-8.

Today CShabdaView::CopySelection hands a fixed buffer to BuildCopyText. That function copies each selected word exactly as stored: its leading space, the '%' marker, and internal letters like "kRSNa". So the clipboard gets bytes that never appear on screen. I will make BuildCopyText return a std::string in UTF-8 rendered in the current SanskritScript. The view then copies what it shows, whichever script is active. For script switching I am adding SetSanskritScript to the view. CEntryLayout::SetSanskritScript only takes effect at the next layout, and Devanagari words have different widths. So the view has to lay the entry out again and repaint, and it must not clear the selection when it does this.

The no-match message is the one UTF-8 text and must be copied unchanged. Every other non-Sanskrit word is Windows-1252 and needs converting. The test should pin down several things. Switching to Devanagari moves m_wordRight for a Sanskrit word. The selection survives the switch. Copying gives "कृष्ण" in place of the IAST form, and the IAST copy now reads "kṛṣṇa" with no marker.